A handheld sync overwrites the desktop database file and leaves nothing behind to show what it did. A user whose records come out wrong cannot get back to the file as it stood before the sync. The caller also cannot tell which records the merge added, changed or removed on either side. A desktop-to-desktop merge is gaining both of these, so the handheld merge should match it. The earlier state of the desktop file should be kept before the merged database is saved. The caller should be able to ask what changed on the desktop side and on the handheld side.

Today MergeHandheldDatabase reads the handheld side into lists. In kSyncBothWays it builds changedIds. Unless the mode is kSyncHandheldOverwrites, it writes back to the handheld. It then calls setup.onState(5) and saves the desktop with setup.desktopKey. Nothing records the records as they stood before the merge, and the desktop save replaces the file directly. MergeAndSave is getting the same kind of reporting through CRecordSnapshot, built before the merge and compared afterwards with ChangesTo, and through CBeforeSyncCopy for the files it writes. I'll reuse both rather than invent a handheld-only mechanism.

Handheld records pair by item id, not by uid, so both snapshots use PairBy::kId. I take the snapshots right after the handheld side has been read. The desktop snapshot comes from desktop.GetRecords() and the handheld one from lists.records. The changes are computed after write-back and before the save. They go into an optional HandheldMergeChanges pointer, so existing callers that pass nothing need no edits. The copy comes from setup.desktopCopy. When it is set, Make() has to succeed before desktop.Save runs. A failed copy returns kHandheldMergeSaveFailed rather than saving with no way back. The session owns the copy and puts it in place only after it succeeds, so a null pointer simply means no copy.

The header needs the new struct, the new setup field and updated comments. Tests should check three things: the reported changes on each side after a both-ways merge, that a copy is made before the save, and that a failing Make() returns kHandheldMergeSaveFailed with the desktop file left unsaved.